The pepmap views in the databases area are not available when the application starts, so users cannot open them from the frame the way they can with the database tools and spectrum views. They should be registered at startup so they appear alongside the other views.

In main, before the CZarApp instance is created and InitInstance runs, the code registers the spectrum views and the database tools. The comment there says the spectrum and trace panes are known before the first layout is made. Only after InitInstance succeeds do the subsystems plug their views, commands and windows into the frame. The pepmap views live under databases/views too, and probably need to be known before the first layout in the same way. If they are registered later, a saved layout that refers to them probably cannot restore them.

So I include the registration header from databases/views and call RegisterPepmapViews right after RegisterDatabaseTools, before the app object exists. This keeps it grouped with the database registration. The function and its header still need to be written if they do not exist yet, and the build needs to pick them up. A test should check that the pepmap views are known to the frame after startup. It should also check that a layout referencing them restores correctly.